The seed screen's promise that an empty seed gives a random world is only half tested. The existing menu test checks that seed text keeps at most nine digits and that a typed seed becomes the world's seed. Nothing checks what happens when the player clears the field and presses Enter. We want a test that pins this down. The world should start on a fresh draw from 0 to 999,999,999. The save file should record that seed. Different random states should give different worlds. Otherwise a regression could quietly hand every player the same world.

The current test `SeedTextTakesNineDigitsAndAnEmptySeedIsRandom` covers only part of its name. It walks from the title to the seed screen for a save named "Seedy". It types "12a34567890" and expects "123456789", backspaces the field empty, types "999999999", starts the game, and checks `WorldSeed`. It never starts a game from an empty seed, so the "random" half of the name goes untested. I want to cover that path through the real input route: type "42", backspace twice, then press Enter (code 13). That is how a player would get an emptied field.

Each case needs the same menu walk, so I'll move the presses and typing into a small helper, `reachSeedEntry`. It ends with `ASSERT_TRUE(app.showSeedEntry)` so that a broken navigation fails clearly instead of typing into the wrong screen. The first block keeps the existing checks unchanged, wrapped in its own scope so its Harness is torn down. After it, the test loops over three random states with a fresh Harness each time.

To know the expected seed without copying the game's logic, I'll reseed the shared generator with `reseedSharedRandom`, draw `randomBelow(1000000000)`, reseed with the same state again, and then press Enter. This assumes the game draws the empty-seed value as the first draw after Enter, using that exact bound. If anything else pulls from the generator first, the match fails, and that is worth learning. Comparing against a hard-coded number would tie the test to the generator's algorithm, which I'd rather avoid.

For each state the test asserts that `app.inGame` is true and that `WorldSeed` equals the drawn value. It then reads `saves/<SaveNumber>.kv`, splits it into lines, requires at least three, and expects the third to be the seed. I believe the seed sits on that line, but the save layout should be checked before relying on it. Finally, a set of the three seeds must hold three values, so a constant fallback such as 0 cannot pass. The new code needs `app/random.h` and `<set>`.